On a wide window the main screen wastes space. The maintenance record still sits above the logbook, and the logbook is squeezed into whatever height is left. When the window is wide enough, the logbook should sit beside the record at full window height. In narrower windows the record should keep its design width, with the logbook below it as now.

Today the scroll area's content is a plain widget with a vertical box. BuildWartung goes on top and BuildFahrten below it with stretch 1, so the logbook only takes the height the record leaves, however wide the window gets. I'll replace that widget with a small pane class declared next to the other screen widgets. It owns a QBoxLayout and flips its direction in resizeEvent. It goes beside when the room (pane width minus margins and spacing) is at least the record's widest plus the least width the logbook needs. The record is capped at that width and aligned left and top, so its fields keep their laid-out sizes. Letting it grow would stretch them.

The widths change with scale, so the window passes them in through SetWidths rather than the pane computing them. SetWidths also re-arranges right away. Until any width is set (record width 0) the pane stays top-to-bottom. The design scaler still needs the pane's layout registered with margins 6, 6. Tests should check that the pane lays out vertically just below the threshold and side by side at exactly the threshold, that LogbookBeside reports this, and that the layout switches back when the window shrinks.